The graph tests check locking, but nothing checks how graph creation settings decide what kind of graph comes out. Those settings are the keep-2D argument, the alpha argument, the palette argument, the draw-valid mode and its alpha option, and turning 3D off. Nothing checks where surfaces end up in memory either. Graphs derived from another graph share its pixels, and that lifetime is also unchecked. A regression in format choice or in shared-surface release would go unnoticed. I want tests that pin these behaviours down. The fixture should also be able to start a 32-bit screen as well as the current 16-bit one.

The fixture's StartGraphs fakes a DirectDraw screen of 640 by 480. Depth is hard-wired to 16 with 565 masks. The software flag switches between a Direct3D setup and software rendering with GDI output. The existing tests end with the nested-lock case. None of them asks which surface format a new graph gets, whether it is a texture, or what happens when a derived graph outlives its source. I want these covered by a new group of tests in their own anonymous namespace after the existing one.

Most checks need the pixel data behind a graph's first piece. Where that lives depends on the graph kind. For a texture graph, Pieces[0] is a Surface3DData whose SurfaceDataHandle leads to the SurfaceData. For a 2D graph it is a Surface2D with the same handle field. I will write a small helper that branches on Flags.TextureFlag. It returns null when the graph is missing, when PieceCount is below 1, or when a lookup fails. Each test can then compare FormatIndex, MemImgFlag, RefCount and the system-memory flag without repeating the branching.

The first test runs in Direct3D mode at the default depth and walks through the settings. A blank graph created with the keep-2D argument must not be a texture. Asking for alpha without a set depth should give 32 bits and format index 3. A plain graph defaults to alpha test at 16 bits, which is index 4. With draw-valid on, the alpha argument is ignored: AlphaChFlag stays 0, and the format is the drawable 32-bit index 7. Turning on CreateDrawValidAlpha moves a plain graph to index 8. After draw-valid goes back off, I check placement. A 2D surface graph with alpha is a software image even on a DirectDraw screen. A plain surface 700 wide, which is wider than the 640 screen, lies in system memory. The fake's inVideoMemory flag lets me confirm that. Last, SetUse3D(0) must stop even a non-keep-2D graph from becoming a texture.

The second test uses software mode. A palette graph's transparent colour must come out as 0xFFFF, since no 8-bit index can match. A view derived at offset 4,4 from a 16-square source must share the source's SurfaceData, raise RefCount to 2, and have SurfaceX 4. I also register a lost flag on the source through SetGraphLostFlag. It must read 0 at first and turn to 1 when the source is released. The SurfaceDataCount must not fall at that point, because the view still holds the pixels. A view of that view at offset 2 must have SurfaceX 6, so offsets add up rather than restarting from the source. Only after both views are released may the count drop, and it should drop by exactly one.

The fixture change is small. Other tests probably need a 32-bit screen, so StartGraphs takes a depth. It defaults to 16 so every existing caller, and these two tests, behave as before. For 32, the screen colour data gets 8-8-8 masks, and the fake's displayFormat is set to a matching 32-bit RGB format. The 16-bit branch keeps its current masks. A default argument avoids touching every call site and avoids a second start method that would copy the setup.

Some details still need a look against the creation code. The keep-2D meaning of CreateBlankGraph's third argument is one. So is the order of CreateBlankGraphEx's alpha and palette arguments. Whether the fixture's teardown resets draw-valid and 3D state between tests also needs checking, since this test changes both.